When a scene file has mistakes, the loader quietly works around them and the author never finds out. A file that ends without END still loads. A section keyword the loader does not know is skipped up to the next "*". A first line that is too short makes the header skip take extra lines with it. A part that declares more children than follow loses them without a word. Authors need an optional report of these problems, each tied to the line it concerns, so they can fix their files. Asking for the report must not change what is loaded.

Today `skipHeaderLines` reads one character and then skips past two line feeds. `readSections` reads a keyword line at a time. It stops at END, and it also stops without comment when the file ends where a keyword was due. It hands each keyword to `findSectionReader`, and when no reader matches it keeps a node with only that kind and skips to the next "*". `loadSceneStream` and `loadSceneFile` take no way to pass observations back. Everything the loader tolerates leaves no trace beyond the model it builds.

The reader is the natural place to carry this. The reader side gets an optional report pointer, a `reporting()` check and a `note(line, message)` call, and a null report tells nothing. So I thread a report pointer through both load functions into the `SceneReader` constructor. The notes are made at the points where the loader already knows something went wrong. I would rather not write a separate checking pass that parses the file a second time. That pass would copy the reader's rules, such as tokens running over line feeds and the token length limit, and would drift from what actually gets loaded. Notes must never change what is read.

In the section loop I record `reader.lineNumber()` before reading the keyword token, so an unknown keyword is reported on its own line and not the line after. At the EOF branch I call `noteMissingEnd`, and where no reader matches I call `noteUnknownSection`. Missing children can only be judged once the whole file is read. So while reporting, I collect every node whose declared child count is above zero, together with its line, and check them after `tree.finish()`. While loading, `dirty` holds the count that `childs` declared, which I should state in a comment. The collected entries are raw node pointers, so I need to confirm the nodes keep their addresses when the tree hands over ownership. The list is built only when reporting, so a normal load does no extra work.

For the header, line 3 or later being consumed is the sign of trouble. So I compute the last skipped line as `lineNumber() - 1` and note only when it is above 2. The wording distinguishes a single line 3 from a range "lines 3 to N". The note is placed on line 1, since that is the line the author has to fix.

Every caller of the two load functions has to pass a report or null. I still need to check whether the declarations give the new parameter a default. A test should load the same broken files with and without a report and find identical models. It should also pin the exact line and wording of each note: a file with no END, an unknown keyword, a short first line that swallows one line and one that swallows several, and a part declaring more children than follow. A clean file should produce no notes at all.